Tests cannot simulate another program holding the catalogue locked. Start-up must not hang or fail when some other program keeps the catalogue database in an exclusive transaction. Without a way to reproduce that situation in a test, this behaviour cannot be checked or guarded against regression.

The test program directory holds a throw-away copy of the shipped catalogue. Today it can only change the catalogue behind the program's back: `changeCatalogue` opens a connection, runs SQL and closes it again. Nothing keeps a second connection open for a while, so no test can show what the program does when the catalogue is busy. The start-up benchmark is gaining the same scenario, with its own connection that begins an exclusive transaction.

I want a small RAII object that opens the catalogue read-write, issues BEGIN EXCLUSIVE and calls qFatal if that fails, so a test never runs quietly without the lock. It keeps the sqlite3 handle in a unique_ptr whose deleter is `sqlite3_close`, because closing the connection ends the transaction. The header only forward-declares `sqlite3` to keep sqlite3.h out of it. A `lockCatalogue()` accessor on the directory returns the lock by value, so the lock lasts as long as the test keeps the returned object. A test should pin down that start-up neither waits nor fails while the lock is held.